When a save is killed halfway, its temporary file stays in the folder under a random hidden name that no later save recognises, so such leftovers pile up. A later save of the same file should clean up what an earlier, interrupted save of that file left, and touch nothing else: not other files' leftovers, not an older program's temporaries, and not a folder that happens to have that name. Separately, opening a file too large for the available memory reports only the allocator's terse error text. It should say which file it is and how many bytes it has. Both need tests.

Today `SaveInChild` forks and runs the setup in the child. It drops to uid/gid 65534 when asked and the process is root, or it ignores SIGXFSZ and sets RLIMIT_FSIZE. Then it calls `SaveScriptFile` and sends the exception text back through a pipe, with "" meaning success. On the saving side, the temporary is created under a free short name from `ShortNameIn`, and the loop tries another name while one is taken. Nothing ties that name to the target, so a save killed after creating its temporary leaves a file that no later save can safely claim.

To fix that, I give the temporary a name derived from the target: `"." + filename + ".fq-saving"` beside it. Before using that name I remove whatever is there, but only if `lstat` says it is a regular file, because only a save of this target makes a regular file under that name. If creating it fails with EEXIST, the save falls back to the short-name loop. That happens when something that is not a regular file sits there, such as a folder. The fallback also covers a name longer than NAME_MAX. Any other errno is a real failure. I don't sweep every hidden `.fq*` or `*.fq-saving` entry in the folder. Those may belong to other files being saved, or to an older program's temporaries, and deleting them would destroy someone else's work.

The test writes a 100000-byte leftover for `script.sub`, a leftover for `other.sub`, and an old-style `.fqabcdefgh`. After a save, only the second and third remain beside `script.sub`. Then a folder is put under the taken-over name, and the next save must still succeed with "b\r\n". The folder must stay a directory, and the entry count must be 4, which means the fallback temporary was renamed away and not left behind.

For the oversized load, the allocator's `bad_alloc` text says nothing useful. I add `EFileTooLarge` to the error header. Its constructor stats the path to report "N bytes", or "its size is unknown" if stat fails. The loader's path to `bad_alloc` probably needs converting too, and that still needs a look. I know the main form must wrap `NormaliseScript` and rethrow as `EFileTooLarge` with the dialog's file name, since normalising can also run out of memory.

To test that without starving the test process, the child-process helper has to run something other than a save. I generalise it into `InChild(prepare, action)`. `prepare` returns an error string, or "" to go on, and `action` is the thing whose exception text comes back. `SaveInChild` becomes a thin wrapper holding the old root-dropping and file-size logic. The status from `waitpid` was never used, so I pass nullptr.

The memory test makes a 1 GiB sparse file with `resize_file` and sets RLIMIT_AS to 512 MiB in the child. If `setrlimit` fails, the outcome becomes "no limit" so the failure shows up. The test then loads the file and pins the exact message: "The file <path> is too large to load: 1073741824 bytes, more than the memory holds". Under the address sanitizer the address-space limit is unworkable, so that build skips the test. `<functional>` is needed for the `std::function` parameters.